When a Python function bound through this layer takes a vector argument and is called with a plain list or tuple, each call builds an iterator object just to walk the items. For small, frequent calls this overhead is noticeable. Lists and tuples should convert faster, with results, errors and failed-item reporting exactly as they are today.

Today convert_arg for a std::vector checks for integer buffers and tensors, then calls check_sequence, reserves the hint, and walks everything else through PyObject_GetIter and PyIter_Next, converting each item with from_py. For an exact list or tuple the iterator allocation is pure overhead. I will add a path that reads them by index with PyList_GetItem or PyTuple_GetItem, and it runs after check_sequence and reserve, so those stay unchanged. Exact type checks keep subclasses, which may override __iter__, on the generic path.

The subtle part is matching iterator semantics. A list iterator re-reads the length at every step, and an item's __index__ called inside from_py may mutate the list, so the loop bound must call PyList_Size on every iteration rather than caching it. The borrowed item also needs to be held in a Ref so it survives a mutation during conversion. failed_item should still be the count converted so far. Tests should pin down conversion of lists and tuples, the failed index on a bad element, and a list shrunk or grown by an item's __index__ while converting.